Opening a file that is not a project, such as notes, random text or binary data, currently "succeeds" and yields an empty project. Saving then overwrites the user's file. Such files should be refused with a clear reason. An empty file should still open as an empty project.

Right now ProjectFile::fromIni reads whatever IniDocument it gets. A lookup that finds nothing returns an empty value, so any text parses without complaint into a nameless project with no goals. Saving that writes a project over the file. The corpus tests confirm it: a 10 MB single line and a block of binary bytes both count as loadable. I want a gate at the top of fromIni. If the document has lines but neither a [Project] nor a [Goals] section, fromIni returns an error saying it is not a project and why. I check for either section rather than requiring both, because a file with only one of them is plausibly a damaged project. A document with zero lines stays allowed, so an empty file still opens as an empty project.

The section check should go through hasSection. That probably matches case-insensitively, as value() does. Tests need to change. The 10 MB line and binary rows flip to false. I'll add a notes row whose "[Goals" header is unclosed, which pins down that a broken header does not count as the section. The empty-file case stays loadable.